When the library file that devbench loaded can no longer be found at its path, the run record gives a misleading account. This happens when the name is a link to another file, or when the file has been replaced or mounted over. The record should say plainly that it cannot tell which file's code ran. It should carry that statement through its JSON and every report. The JSON round-trip tests should cover it so the note is not lost.

Today `inspectLibrary` digests the path and compares inode numbers alone. The reason is overlay file systems: they report the mapped file by its layer's device and the path by its own. If the inode numbers differ, it marks the library as replaced. That has two problems. It never tries the kernel's name for the mapping, and devbench's name may be only a link to that file. Also, "replaced" is not the right story when no candidate path leads to the mapped file at all. I am adding a separate `identityNote` field on `LibraryFile`. It says the record cannot tell which file's code ran. I am not overloading `replacedNote`, which keeps its existing meaning. I am also adding a device-plus-inode check, with the inode-only match allowed only on an overlay.

This file holds the serialization round-trip tests, so their expectations need the new field. `everyField` fills the aggregate with eight members now. The probe library carries a non-empty note ("cannot tell"), and the main library carries an empty one. That checks both the null and the text case survive the write and the read. `expectSameLibrary` has to add `identityNote` to both `std::tie` tuples, or a dropped note would go unnoticed. The reader takes the field only from format version 3 on. Whether an older record reads back with an empty note probably deserves a test of its own.